In full screen, moving the pointer to the top edge shows the Session menu, but the picture jumps down by the menu's height while it is shown. A window position then names a different remote pixel depending on whether the menu is up, so clicks and drags near the top land in the wrong place. The menu should slide down over the picture and leave the picture where it is. Separately, Session ▸ Help... opens the function-key help without the server's display name, so its "Display" line is empty. It should name the session's display.

Today `RevealMenuInFullScreen` polls the pointer. When the pointer is inside the window at y ≤ 1 it shows `menuBar()`. It hides that bar again once no popup is open and the pointer leaves the window or drops more than 8 pixels below the bar's height. Leaving full screen in `ToggleFullScreen` stops `m_menuReveal` and shows `menuBar()` again. The trouble is that `menuBar()` belongs to the QMainWindow layout, so showing it shrinks and shifts the central area, and the `FrameView` moves down with it. That is the whole cause of the jump, and tuning the reveal thresholds cannot fix it.

I'll give full screen its own `QMenuBar`, a child of the window but outside the layout, stored in `m_fullScreenMenu`. It takes the same Session `QMenu`, so both bars share one set of actions. It needs `setNativeMenuBar(false)`, or on platforms with a global menu bar it would never appear inside the window. It starts hidden. `resizeEvent` keeps it across the top at full width and at its size-hint height. On reveal I `raise()` it before `show()` so it sits above the view, and the hide threshold measures against its own height. Leaving full screen must hide it explicitly, because the framed window goes back to the real menu bar. Probably `menuBar()` itself is still hidden on entering full screen, which I need to confirm. `resizeEvent` uses the pointer without a check, so I have to make sure `BuildSessionMenu` runs in the constructor before any resize can arrive.

For the help dialog, `ShowFunctionKeyHelp` defaults `displayName` to empty, and the Session menu never passes it. I'll drop the defaults so every caller must supply both the session id and the name. The menu will pass `m_facts.displayName` converted to a QString. The name comes from the connection file, so the label should show it as plain text rather than as markup.

A test should enter full screen and record where the view sits. It should then reveal the menu and check that the view's geometry and a mapped pixel stay unchanged while the overlay is visible and spans the top. After leaving full screen, the overlay should be hidden and the normal menu bar shown. Another test should trigger the Help... action and check that the dialog's "display" label carries the name verbatim, including characters that look like markup.